Recovering an interrupted file change is too trusting and too quiet. A staged file counts as "already in place" when only its size and time match, so a target that was simply saved again can be mistaken for it. A project folder copied elsewhere gets new inodes, so recovery there cannot be relied on. A journal that can only be carried out in part may leave the folder half changed. When recovery fails, the caller learns only "damaged", never whether the folder is unwritable, a new file is lost, or a file is unreadable, and never which path is at fault. Recovery should change nothing unless it can finish, should recognise staged files reliably wherever the folder lives, and should report why it stopped and on which path. A commit whose journal cannot be removed should say so, and two changes with their own file for one target should not silently override each other.

Today the journal (layout 2) records, for each rename, a staged file's inode, size and modification time, and `TIdentity::Matches` accepts a target as the renamed staged file when the sizes agree and either the inode or the time agrees. That rule fails in two directions. A target saved again with the same size and time but its own inode passes as "in place", so recovery can skip a rename whose new file is in fact lost. A folder that has been copied gets fresh inodes, and then only the size and time carry the decision. Neither is a sure answer. I want layout 2 journals still read, but with a stricter test that accepts the target only when inode, size and time all agree. New journals move to layout 3, where the staged file is identified by its content, so the answer holds wherever the folder is copied.

The return value of `Recover` is the other gap. It gives back `Completed` or `Damaged` and nothing more, so the project can only say the journal is damaged. I'm adding an optional out-parameter that carries a kind (Unwritable, Lost or Unreadable), the path at fault and the errno. The project side can then turn that into a sentence: the folder cannot be written, or the new file is missing from the work folder, or a file is damaged. Each of those gives the user something to act on, such as copying the folder again with its hidden folder or making it writable.

Recovery also has to be all or nothing. If the second step of a journal cannot be made, for example a removal whose target turns out to be a folder, then the first step must not have been made either. So every step gets checked before any is carried out. The test for this writes a layout 2 journal that removes `old.dat` and then `.vexara`. It expects `Damaged`, `old.dat` untouched, the journal still present, the kind Unwritable and the path the work folder.

For identity, the tests have to pin both sides. A layout 2 journal whose inode is off by one, with size and time matching, must come back as Lost on `a` and leave `c` alone. A layout 2 journal with the right inode must still complete, putting the staged `b` in place and leaving the work folder empty. For layout 3, I stop a real commit after its third step and cut the staged `b` short, as a copy that broke off would. Recovery must then refuse on `b` and leave the old `b` in place. Once the staged file is whole again and the folder has been copied in place, so every inode changes, recovery must complete. `CopyInPlace` and `AsAnOrdinaryUser` need to be available from the FolderKill support header for these tests.

Two commit-side cases follow from this. If the work folder stops taking changes once the new files are in place, the commit must report that it failed, that it left its journal, and give the journal as the failed path. A later `Recover` then finishes the job and removes the journal. To test this I run as an ordinary user, with a step hook that makes the work folder read-only once only the journal remains in it.

Last, `Include` currently lets a change's own file stand over the file staged by the pending change it includes. That is silent, and it should only happen when the change asks for it. A change that has its own `b` and includes a pending change with another `b` must fail. It must leave no journal, name `b` as the failed path, and keep both the old `b` and the pending staged `b` untouched. The change that does go through has to call `TakeOver` on `b` explicitly.